Menu and toolbar states (enabled and checked) are refreshed only when the event loop goes idle or a menu opens. Until then they can be stale, so tests have to idle first. They should instead follow the active view and its document at once, whatever changed them: a key, the wheel, a direct call, or switching windows.

Right now UpdateCommandStates is connected to the event dispatcher's aboutToBlock, so every idle moment re-offers each action to the routing path. Each menu's aboutToShow also calls it. It works, but the states lag behind anything done synchronously. A Ctrl+I in the view, SetSmoothing, a Ctrl+wheel zoom or StopCine leaves the Invert, Smoothing, Actual Size or Play checks wrong until the loop idles. The idle hook also runs constantly for nothing. I am replacing it with change-driven updates and renaming the method UpdateActions.

Only the active window matters, so I add WatchActive. It disconnects the previously watched view's stateChanged and the controller's imageChanged, selectionChanged, windowChanged and sampleRangeChanged, then connects the new ones. I hold both in QPointer members so a closed window never leaves a dangling pointer to disconnect. Command runs, choice actions, RefreshRecentFiles and the toolbar's visibilityChanged also trigger an update. The m_bUpdating guard keeps this from re-entering. Tests should switch windows without idling and check the states right away.